When a configuration opens and an alarm table is damaged (the monthly alarm history or the current alarm list), the alarm part says nothing. The month archive tables already get reported: the damaged file is moved aside, an event is logged and the status bar tells the user. Damaged alarm tables should be handled the same way. Each one should be reported in Polish, naming the table and where it was moved, in a message box, the status line and the event log. If a table cannot be moved, the user should be told that alarms are not being written to it. Otherwise alarms can be lost without anyone noticing.

Today the alarm window part builds TWAlarms with a services struct that carries only alarmBox and reportError. The tick in DispatchEvents only calls kalvero::DispatchEvents, so there is no path by which the alarm window can say it set a table aside. The history file is checked on a thread of its own, so its verdict arrives some ticks after the configuration opens. That means the part has to ask TWAlarms on each tick. I call alarms_->PollTables() inside the same try block before dispatching, so any exception from it ends up in tickMessage_ like the others.

TWAlarms gets a tablesSetAside callback that takes the list of TArchiveWriter::SetAside entries. It is better to handle them in the part, which owns host_ and tickMessage_, than to format messages inside the alarm window through reportError. reportError would give the box, but the part is also where the event log and the status line are reached. For each entry I build a Polish line. If movedTo is empty, the line says the table could not be moved and alarms are not written to it, and nothing is logged for it. Otherwise the line gives the old and new file names, and I log kEventDamagedFile as "System" with "Uszkodzona tabela: " plus the new name, the same wording the month tables use. The file names are ASCII, so fromStdString is fine. All lines go into one tickMessage_ box joined by newlines, and the status line gets the last one. Every use of host_ is guarded because the part can outlive it.

The test should damage both A2024-03.DB and alrtmp.DB, reopen the configuration, and run ticks until the history file is moved. It then checks that both moved files exist, that the joined box text is the list line followed by the history line (one box or two, depending on timing), that the hint shows the history line, and that each move is logged exactly once.